The off-centre narrow-span test only checks a 490 kHz span at D16 and a 24 kHz span at D256. It should also cover tones placed near the span edges when the analyzer is tuned at low frequencies. The per-tone search window has to be valid for any tone layout, not just the current ones. Without this, low-frequency placement bugs can slip through, and new cases could quietly use a window wide enough to take in a neighbouring tone.

The NarrowOffCentre test builds tones at `c.center + c.offsets[i]` and then searches for each one within a window. Today that window is 0.4 times the distance between the first two offsets only. That works for the existing cases because `offsets[0]` and `offsets[1]` are the symmetric ±inner pair. The comment claims that tones further apart than this never meet in one window, but that only holds if that pair has the smallest spacing. In any layout where the first two offsets are not the closest pair, windows around neighbouring tones could overlap and the test would accept a wrong peak. For the new D16Low case (offsets 100 kHz, −100 kHz, 180 kHz, −180 kHz) the first pair is 200 kHz apart but 100 and 180 kHz are only 80 kHz apart. The current window would be 80 kHz, which reaches the neighbouring tone.

I'll compute the window as the minimum of 0.4·|a−b| over all distinct offset pairs. I start it at `c.span` so the min has a sane upper bound, which needs `<algorithm>` for `std::min`. I skip pairs with a == b so a tone isn't compared with itself; duplicate offsets would mean coincident tones anyway. Hardcoding the window per case would also work, but it is easy to get wrong when adding cases. Then I add D16Low (1.2003 MHz, 400 kHz span, outer tones at ±180 kHz) and D256Low (0.3003 MHz, 20 kHz span, outer tones at ±9 kHz). Each must find every tone at its expected point with and without rejection, within the tightened window.